Every output writer spells out the same ten explicit instantiations, one per record type from Profile through LTM. Adding a record type means touching each writer by hand, and a missed one only shows up at link time. The writers should take the list of convertible record types from one place.

In this YAML file, write_yaml is a template defined in the source and then explicitly instantiated for Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool, Partition, DataGroup, SnatPool and LTM. The CSV, JSON, TOML and dict writers carry the same ten-line block. Nothing ties these lists together, so they can drift apart. I want a single X-macro, VANTREL_FOR_EACH_CONVERTIBLE, that applies a given macro to each record type. Each writer then defines a local VANTREL_INSTANTIATE with its own signature, expands the list, and undefines VANTREL_INSTANTIATE right away so the name does not leak into the next use.

I prefer this over moving the templates into headers, because the definitions stay in their own translation units. The macro has to be visible here, probably through a shared header this file already includes, and that still needs a check. The set of types must stay exactly these ten. A test that calls write_yaml for every record type, with each result linking and non-empty, would catch a type that went missing.